The document head that every display document starts with, meaning the XML declaration plus the style-sheet instruction naming the skin, is available only to this file's own builders. The blog library's display code needs to produce the same head for its pages. It should reuse this one rather than keep a second copy that could drift.

Today DocumentHead sits in the anonymous namespace next to EscapeHref and Element. Only BuildItemDocument and BuildPageDocument in this file can use it. It returns the UTF-8 XML declaration followed by an xml-stylesheet instruction whose href is the skin name, passed through EscapeHref, with ".xsl" appended. The blog library controller is being attached to the frame. Its pages probably need the same head, and copying the string would risk losing the href escaping. So I move DocumentHead out of the anonymous namespace, keep its body unchanged, and declare it in the header with a comment saying the skin name cannot break out of the instruction. EscapeHref and Element stay internal. The moved definition must go after the anonymous namespace closes so it can still call EscapeHref.

A test should pin the exact head text for a plain skin name. It should also check that a name containing a quote or angle bracket stays inside the href attribute.